The screen-transition interface is too thin for its drivers. It only offers a length, a position and a step that both draws and reports the changed area. Drivers such as the flip command and film wipe tracks need more. They need to set a kind's two parameters and name a mask picture. They need a one-time preparation before the first step, and to learn when the transition is over. The flip also passes its layers in the wrong order: the layer shown at position 0, which holds the current screen, should be the start picture and the other layer the end picture.

Today `ISceneWipe` has `Length()`, `SetPosition` and a `Step()` that returns the drawn rectangle. `TKovaBaseList::Flip` copies the shown screen into the newly active layer, calls it `incoming`, and hands `CreateWipe` the other layer as "from" and that active layer as "to". That is backwards. The active layer already holds the screen picture, so at position 0 the transition should show it: it is the start, and the other layer is the end. I am renaming the local to `start` and swapping the two arguments.

I am widening the interface. `GetLength` replaces `Length`. There are `GetParam`/`SetParam` for parameters 0 and 1, `SetMaskName`, and `Prepare`, which runs once before stepping. `Step` returns true when position has reached length and nothing was drawn, and the area moves to a separate `UpdateArea()`. Splitting the "done" signal from the area lets a driver stop cleanly without guessing from an empty rectangle. `Draw` now calls `Step` and then reads `UpdateArea`, and `GetWipeLength` uses `GetLength`. A ring-wipe maker is added as a stub that returns null for now.

Every fake wipe in the tests must implement the new pure virtuals. In this test, `RecordedWipe` reports a unit area only after it has stepped, so the area is empty before the first step. The flip test should pin down the new order: "from" is `Bases(1)`, "to" is `Bases(0)`, and `Bases(1)` holds the red screen pixel. It should also check that position is 100 and length is 500.